The fake relay service used in tests and benchmarks can only answer start and ping at once or drop the reply entirely. Tests cannot hold a start or ping reply and release it later, so slow or late replies go untested. The fake should keep unanswered start and ping replies and let a test answer them on demand, as it already does for connect.

Right now FakeBridgeService::startWithReply and pingWithReply read answersStart_ or answersPing_ under the mutex. When the flag is false, the reply block is simply discarded, so it is never called. Connect replies already go into heldConnects_ and are released by answerConnect. Start and ping need the same treatment. I'll keep the existing setAnswersStart and setAnswersPing flags, since their meaning just shifts from "drop" to "hold". While a flag is false, each reply is pushed into its own vector, heldStarts_ or heldPings_. The test releases them with answerHeldStarts or answerHeldPings, which return how many were answered.

One shared helper does the releasing. It swaps the held vector out under the lock and then calls each reply outside the lock. That matters because a reply may re-enter the fake (another ping, for example) and would deadlock or grow the vector while it is being walked. Replies held before answering are all released. Later ones follow the flag again. Tests should check that holding and then releasing delivers each reply exactly once, that the count returned is right, and that a second call returns zero.